Products, inverses and quotients of cyclotomic numbers raise the fraction overflow failure whenever some intermediate quantity leaves 32 bits, even when the exact answer fits comfortably. For example, (1 + i)/2^16 times (1 - i)/2^15 is 1/2^30, and the inverse of 40000 + 30000i is small, yet both can trip the overflow. These operations should fail only when the canonical result itself cannot be held in 32-bit numerators and denominators. When the result does fit, they should return it exactly and in canonical form. The tests should pin down that boundary.

The random-value test in this file checks invert and division against complex doubles, but only for nonzero x of order at most 9, and only to floating-point tolerance. That check cannot tell a correct result from an overflow. It also says nothing about when overflow should happen. Multiplication still uses ZEM_fraction coefficients throughout, even in the order-1 shortcut in operator*. Inversion probably goes through something like a norm, and that norm can be far larger than either the input or the answer. For 40000 + 30000i the norm is 2.5e9, which is past 32 bits, while the inverse has coefficients 4/250000 and -3/250000.

The root cause is that intermediate values are held in the same 32-bit fractions as the final one. My plan is to do products and quotients in a wide form: the group ring Q[zeta]/(zeta^n - 1) with mpq_class coefficients. That ring maps onto the cyclotomic field, so I can multiply or solve there and convert to ZEM_fraction only once, after rewriting over the admissible indices. To avoid duplicating the base-conversion code, I make the rewrite in convert_to_base a template over the coefficient type, with an is_zero overload for each type. The fraction path then calls it unchanged, and the wide path reuses it on mpq_class. I could instead widen the existing fraction arithmetic with checked long-long steps, but any fixed width still overflows on some inputs. Exact rationals make the rule simple: the only possible failure is the final narrowing.

The test has to be independent of that implementation, so it should not reuse the group ring. I model a value of order n as a polynomial of degree below phi(n), reduced modulo the cyclotomic polynomial, which I build by dividing x^n - 1 by the polynomials of its proper divisors. Products are polynomial multiplication followed by reduction. A quotient is a Gauss-Jordan solve against the columns y times each basis monomial. Deciding whether a result "fits" needs the coefficients of the canonical form. Those are, up to sign, the coordinates of the value over the roots at the canonical indices, so I solve for those coordinates and require each numerator and denominator to pass fits_sint_p.

There are several edge cases. A zero x is skipped in the random loop, since its inverse and quotients are undefined. Zero divided by a value with a large norm must still give zero. A value divided by itself must give one. The mixed example, an order-5 term plus an order-15 term, covers lifting to a common order, and I check that it times its inverse is one. The 1/2^30 product covers the case where each term of the expanded product has the denominator 2^31 but the result is smaller.

I remove the double-based inverse and quotient checks from the older test, because the exact test supersedes them. I also correct a comment in the printing test, which should say a sum is named by its right operand. The build probably needs GMP linked for both the library and the tests; that still needs a look.

The new test must pin down the following. Over 300 rounds with orders 3, 4, 5, 7, 8, 9, 12 and 15, and ranges growing by powers of two, it runs the inverse, the quotient y / x and the product y * x. When the exact answer fits, the operation must not fail, the result must be canonical, and its polynomial must equal the exact one. When the answer does not fit, the failure must be exactly the "[ZEM_fraction] overflow" run-time message. Both outcomes must each occur more than 100 times, so the boundary is actually exercised from both sides.